The find box only searches the archive's saved names. Once pending edits add, rename or delete entries, or rebuild the tree, its matches and count go stale. It also cannot share the top row with the new changes bar. Search should follow pending edits, and the box should coexist with the bar.

Right now FindBar hands everything to EntrySearch, which reads names straight from the Archive. open() and closeBar() only show or hide the box, and nothing outside learns about it. The editor keeps a bar of unsaved changes in the same top row, and while the box is open the box has to take the place of the count. So the bar needs a callback that fires whenever the box is shown or hidden. I fire it right after raise() and after hide(). I also need a call that moves the box and sizes its edit, and then redraws the status text.

For names, I pass an ArchiveChanges pointer through to the search, or null to go back to the archive. A tree rebuild means the order has to be taken again, so the search is told to drop its order. If the box is visible with a query, I search again right away (search(false)) so the count is current. Tests should check that a renamed entry is matched under its new name and that a deleted one stops counting.